Every "boxes fit the screen" test has to install its measuring message-box recorder on the application by hand, and then restore the previous one with a scope guard. This boilerplate is repeated across test files and is easy to get wrong. Simply declaring the recorder should be enough to make it take effect for the test and be undone afterwards.

Right now each screen-fit test, such as LookupTest.TheLookupsBoxesFitTheScreen, CaptureTest's and CargaTest's, declares a testsupport::MeasuredMessageBoxes and then calls setMessageBoxes(&real). A qScopeGuard puts back the fixture's own boxes (p.boxes or m_boxes) afterwards. Each test names its fixture's member and reaches the application in its own way. That is duplicated and fragile. I would rather give the recorder RAII behaviour. Its constructor remembers whatever toolkit::ui::Application currently holds and installs itself. Its destructor restores that earlier object. Doing it this way means the recorder never needs to know which fixture member to return to.

One edge case: if something replaced the boxes while the test ran, blindly restoring would clobber it. So the destructor only restores when the application still points at this recorder. With that in place, the three tests drop their manual install and guard, and the QScopeGuard includes go too. A test should pin down that boxes reach the recorder while it lives and that the fixture's boxes are back once it goes out of scope.